A translated text can ask for different arguments than the program's original text: a conversion dropped, one added, a number where a text was, or the order swapped. FormatText then silently shows some conversions as written, so users see stray "%d" or "%s" in the interface. We need a way to list the arguments a text asks for, in order and by kind (number or text), read exactly as FormatText reads it. That way a translation can be compared with its original and rejected when they differ, before anyone sees a broken message.

Right now FormatText walks the format one character at a time. It copies ordinary characters, turns "%%" into one "%", and for any other "%" tries ReadConversion when an argument is left. A conversion is used only when an argument is left and Fits says the letter suits that argument: "diuxXo" for a long, "s" for a string. Anything else is copied as written, including conversions ReadConversion refuses. The new tests expect that refusal for things like "%n", "%ld", "%*d" and "%1234d". That logic lives only inside the loop, so nothing else can ask what a text would consume.

I want a function that returns the argument kinds a text asks for. It has to agree with FormatText in every odd case, or checking a translation against it means nothing. Writing a second parser would invite drift. So I'm pulling the walk itself out into a template, WalkFormat, that takes a callback for literal characters and one for conversions. The conversion callback answers whether it took the conversion; if it didn't, the "%" falls through as a literal, just like today. The walk hands over only conversions whose letter is a number or text conversion. I'm adding a small Takes helper for that check and rewriting Fits on top of it.

FormatText then becomes a walk whose conversion callback does the old argument check and formatting. It now calls ReadConversion before checking whether an argument is left, but the output should come out the same. The new listing function ignores literals and always takes the conversion, recording kNumber or kText by letter. Because it always takes, its result is what FormatText consumes when the arguments match. The header also needs the ArgumentKind enum and the declaration, with a comment stating that it reads the text the way FormatText does. Callers that load translations probably need to start using it; that still needs a look.

Edge cases I'm keeping in mind: "%%d" is a literal "%" then "d", so it asks for nothing, while "%%%d" asks for one number. "50 % der Programme" asks for a number, because a blank is a flag and "% d" is a real conversion. That is surprising, but it is what FormatText does, so the listing must report it. A trailing lone "%" asks for nothing. "%-%s" is a bad conversion followed by "%s", giving one text. Takes also refuses the '\0' letter, so a conversion cut off at the end can never count.

The tests should pin down plain texts, one and several conversions, every accepted letter with flags, width and precision, each form FormatText keeps as written, and the "%%" cases above. They should also include one cross-check: a text whose listed kinds match the given arguments is formatted in full by FormatText.